The titration window garbles file paths that contain non-ASCII characters, such as a user's Japanese folder name or an accented file name. After opening a series in such a folder, the "File To Save:" box and the times-file box show mangled text, and saving proposes a wrong path or loses letters. Paths should appear in these boxes exactly as the file system spells them, and should reach the save dialog unchanged, whether they come from Open or are typed by the user. Shift-JIS should apply only to the typed texts that are written into the output files.

Today the window treats the proposed save path as one more box text. After Open, the series code puts the path into `boxes_["SaveFile"]` as `.string()`. `ShowBoxes` then fills the widget from the box texts. Both save handlers pass `boxes_["SaveFile"]` back to `files_.Save` as the proposal. The box texts are the Shift-JIS layer: they are decoded for display and encoded again after editing. A path is not Shift-JIS, so a UTF-8 folder name on Linux, or a name converted through the ANSI code page on Windows, gets decoded as the wrong encoding. A typed name containing a letter Shift-JIS cannot represent, such as "été", probably loses that letter when `SyncBoxesFromWidgets` encodes it. The times box has a separate flaw. `CheckBox1Click` uses `QString::fromStdString(chosen->string())`, which assumes UTF-8 and is wrong on Windows.

The fix is to take paths out of the box texts completely. I considered an exemption inside the box layer, but every box passes through the same encode and decode, so any special case would be fragile. Instead, the series stores `ProposedSaveFile` as a `std::filesystem::path`, and `FinishOpen` sets that field rather than a box. The window keeps pointers to the two path widgets, `SaveFile_` and `Edit11_`, replacing the `findChild` lookup and the local `timesPath`. All conversions go through `FromPath` and `ToPath`, which use wide strings on Windows and `QFile` name encoding elsewhere. `Open1Click` fills `SaveFile_` from `series_.ProposedSaveFile` after `ShowBoxes`, and both save handlers read `ToPath(SaveFile_->text())`. The dialog code gets the same conversions for its start path and its result, so the path stays intact from dialog to box and back.

Because "SaveFile" and "Edit11" leave `DefaultBoxes`, `SaveFile_` needs its design-time text "SaveFile" set directly. `Edit11_` should start empty. That probably holds already, if `AddBox` leaves a widget empty when its key is missing, but I need to check `AddBox`. I also need to check that `SyncBoxesFromWidgets` and `ShowBoxes` only walk the keys in `boxes_`, and that neither `WriteTitration2D` nor the kinetics writer reads `boxes_["SaveFile"]` or `boxes_["Edit11"]`. If either one does, it would silently get an empty value.

Edge cases: opening a sheet with no previous series proposes just ".txt", which the existing series test now checks against `ProposedSaveFile`. A user may clear the box and type a fresh path. That text must go through `ToPath` with nothing lost, and the dialog must still be asked with exactly that name. Remembering the directory (the dirinf file) should keep the folder's native spelling.

A window test should create a nested folder with non-ASCII names, copy a series and a times file into it, and open the series through the dialog. It should check that "SaveFile" and "Edit11" show the folder correctly, that Save proposes `folder / "comma.txt"`, that the written output matches the golden file, and that dirinf holds `folder.string()`. It should then type a proposal containing "été" and check that the dialog receives that path unchanged and that no error is reported.